The server gives no way to list what it has registered. Callers can only resolve a method by its qualified name. Tools need to enumerate the registered classes and each class's methods, and they need the order in which things were declared, not an alphabetical order.

Today TDSServer keeps its classes in FClasses, a vector of unique_ptr, so registration order already survives there. Methods live in FMethods, a std::map keyed on the upper-cased qualified name, so iterating it gives alphabetical order across all classes. Declaration order is lost. Listing classes only needs a read-only pass over FClasses that returns raw const pointers. Methods need a separate record of insertion order. I plan to add FMethodOrder, a vector of keys that AddMethod appends to only when the key is new. I prefer that to replacing the map, because Resolve keeps its lookup path unchanged.

One edge case is re-registering the same qualified name, including case variants that fold to the same key. The entry is overwritten, but the method keeps its original position and is not duplicated. MethodsOf filters by pointer identity on entry.Class, so it does a linear scan per call. That is probably fine for a listing. Both accessors are const and leave FLock alone. That is probably acceptable if registration finishes before the server starts, but it still needs a look. Tests should cover methods coming back in declaration order even when that differs from alphabetical order, re-adding a name without duplicating it, and one class's list never including another class's methods.